The library tree in the editors has no icon of its own in the program's built-in data. That data currently holds only the menu skin, the box skin and the document icon. The library panel should be able to show a proper icon without the user supplying a picture, and it should keep working when none is configured. The program data should carry a library icon, a 34 × 32 PNG, alongside the existing three resources.

The program data description currently builds three resources: the skins with ids 800 and 700, and the document icon, a 32 × 32 PNG. The test `MenuSkinBoxSkinAndDocumentIcon` asserts exactly three entries and checks the PNG signature and IHDR size of the document icon. The material tree panel is being reworked to load file and folder icons from the setup's pictures. When a picture is empty, it falls back to a built-in icon picture, and it also falls back to a default box skin. So the program data has to provide a library icon as a new resource under id 2. The accessor that the panel's fallback uses also needs a look, to make sure it returns that resource.

Adding it to the existing data description keeps one source of built-in bytes. The alternative is embedding a separate blob next to the tree code, which would give a second place to maintain. The test should pin the new count of four resources. It should also pin the library icon's dimensions by reading bytes 16 to 24 of resource 2, the IHDR width and height, and expecting 0x22 by 0x20, that is 34 by 32. The document icon's existing checks stay as they are. I only widen the comment to mention the library icon and leave the test's name alone.